When a conversion fails, the error sometimes names the wrong file. Which file gets blamed depends on how the error message happens to be worded. Every failure should name the right file so users know what to fix. Failures while reading blame the input. Failures while writing blame the output, except content the output format cannot hold, which belongs to the input.

Right now `convert` opens, saves and closes the workbook inside one try block, so the handler cannot tell which step failed. A `FormatError` always blames `inputPath`. Any other `sheet::Error` blames `outputPath`. A `FileError` is the odd one: it is attributed by checking whether its text starts with the input path followed by ": ". That guess breaks easily. Another error type raised while opening is blamed on the output. A change in message wording misattributes the error. When input and output are the same path, the check cannot tell them apart at all.

I'd rather attribute by phase, so I'm splitting the work into two try blocks. Opening gets its own block, and any `sheet::Error` there is the input's fault. The opened workbook is kept as a pointer so it can be used past that block. The pointer stays null only if opening threw, and then we have already rethrown. Saving and closing share the second block. There a `FormatError` still names the input, because the writers refuse content that was read from it. Every other error, including one from `Close`, names the output.

Tests should pin three cases: an unreadable input names the input path, an unwritable output location names the output path, and a workbook the writer refuses names the input.